Today the command bar's project and acquisition commands are wired up by the session rather than by the views that own them. Their enabled state only refreshes when the session is told to, and colour swatches rely on a view-specific signal. Each view should own its commands. The frame should route every command to the right view and keep the states current after view switches, session changes and project closes. This keeps the bar accurate no matter which view is showing.

At present CVelmoraSession connects the ribbon's project and acquisition actions itself and keeps them up to date through its UpdateCommandStates slot. It listens to COPCDataView::CommandStatesChanged, and swatch colours travel over COPCDataView::ColourChanged. The frame has no notion of which view handles which command. State is therefore only refreshed when the session notices a change. Switching views, closing a project or swapping the session leaves the bar stale. I want the frame to own the routing instead. It should expose CommandTarget(id), which returns the visible view when it handles the command and otherwise the first view that does, or null for the frame's own commands. UpdateCommandStates() should ask each routed command's view for its state, including enablement and a swatch colour. A private RouteViewCommands() connects the actions once, after CreateViews, and an m_routed array records which CommandIds a view handles. The session should then only hand services to the views.

UpdateCommandStates has to run after SwitchToView, SetProjectSession, CloseProject and OnCloseProjectCommand. The session's slot goes away, and its test calls frame.UpdateCommandStates() in its place. Tests should pin down the following. Acquisition commands such as OpcDataDisplay and ShowShortId are enabled through the data view. The StandardColor action carries the swatch colour read from settings at start-up, as a QColor in its data(). CommandTarget(StartAcquisition) is the DataView even when another view is showing. On the view side, choosing a colour emits CommandStatesChanged once, and CommandState reports the new swatch.